The input devices find the window and instance to attach to through process-wide globals that the shell sets. That ties input to one hidden main window and forces tests to reset shared state. Input should attach to the window and instance it is given explicitly.

Today PollInputDevices builds any missing DXMouse, DXKeyboard or DXJoystick from mainInstanceHandle and mainWindowHandle, which come from core/View.h. The view header is being reworked into a plain View value carried per window. The globals, SetMainWindow and ResetViewForTests are going away, so the handles can no longer come from there. The natural place for them is the InputDevices bundle that is already passed in. It holds `shared` and the device pointers, so it can also hold `instance` and `window`. With that, the core/View.h include drops from this file; Camera.h stays.

Whoever fills InputDevices still needs a look: probably the shell, once its window exists. Devices are created lazily, so the fields have to be set before the first poll. The readiness check and return value stay as they are. A test should pin down that the devices receive exactly the window and instance stored on the bundle.